A damaged report can declare a large count of lowered-behaviour cases and still get through the size check. Each case writes several page lines, and some of them are long, but each case is charged as a single short line. The report's counts should be charged in proportion to what each case writes, so an inflated count is rejected as a damaged report before it can build an oversized page.

Right now RenderLoweredBehaviour calls report.Count on the "Obnizone"/"Ilosc" value. Count takes one unit per record from a budget the size of the file. Every lowered case, though, renders two labelled lines plus a blank text line. Labelled lines are the long kind, which need an allocation of their own. So the budget underestimates the memory a forged count can make us spend by several times.

ReportFile::Count is gaining a weight parameter. There are also kShortLineWeight and kLongLineWeight constants. I'm passing a per-case weight of two long lines plus one short line. I'm writing it as a named constexpr with a comment, so the arithmetic stays tied to what RenderLoweredCase writes. If that function changes, this constant has to be revisited. The justification and fail-grade lists get their own weights at the same time.

A test should check two things. First, a count whose weighted cost fits the file still renders. Second, a count just above budget divided by that weight raises DamagedReport. A count of zero still shows kNoSuchPupils.